The volume index (PVI/NVI) stores its running value as a compensated sum of its moves. When a bar's close falls to zero, the index should become exactly 0, but the leftover compensation term keeps it slightly off. The index should follow its multiplicative recurrence exactly.

Today VolumeIndex keeps index_ as a CompensatedSum, seeded with 1000.0 in the constructor. On each qualifying move, step adds ((c − p)/p)·index_.value() to it and returns index_.value(). The recurrence is multiplicative: each move scales the whole index. The compensation term inside the sum was built from errors in earlier additions, at the scale of earlier index values. After a move multiplies the index, that carried correction no longer fits. The plain case is a close of 0. The update should give exactly 0, but the old correction is left over. So compensating the additive error does not help here.

I will make index_ a plain double, initialised to 1000.0, and default the constructor. step then computes ((c − p)/p)·index_ + index_ and returns index_, which keeps the form the comment documents. The compensated_sum include is no longer needed. A test should pin down that a move to close 0 leaves the index at exactly 0.0, and that it stays there on later moves.